The sync server's public interface exposes internals nothing should need: the socket path, a raw pointer to its sync service, and through that service a pointer to the sync engine, which exists only for set-up in tests. I want these accessors gone so that the server alone owns the service, and the service alone owns its engine.

Right now LocalServerPrivate keeps a raw SyncService pointer, created with new, and hands it to the JSON-RPC server with addService. LocalServer also offers path(), which just returns LocalSocketPath::syncServerPath(), and syncService(), which returns that raw pointer. SyncService in turn offers engine(), which returns the address of its private SyncHandler. Together these let callers reach past the RPC surface into the engine. I'll drop the stored pointer and pass a freshly allocated SyncService straight to addService, with a comment that the server owns the service and the service owns its engine. That ownership is probably how addService already behaves, and I should confirm it so the service isn't leaked. Then I'll remove path(), syncService() and engine() along with the declarations, forward declarations and the QString include that only served them.

Any caller of these accessors has to change, most likely tests that seed the engine directly or read the path. They can go through the RPC methods, such as registerUser, and use LocalSocketPath::syncServerPath() for the path. I still need to search the project for every use. A test should start the server, check isListening(), and drive registration and sync over the socket alone.